When a calibration curve file cannot be loaded (not found, not a regular file, or no usable row), radiocarbon dates on that curve are still handled as if they had been calibrated. Against the empty curve they come out as dates beyond the curve, and simulated dates and radiocarbon weighted means are computed from it as well. Such results are misleading. A date whose curve, or any curve it rests on, is missing should produce no distribution and a warning that names the missing curve file. It should never draw on some other curve. Calendar dates are unaffected.

Today `calc_item` handles `op_c14_bp`, `op_c14_simulated` and `op_c14_f14c` the same way whether or not the current curve `calno` was actually loaded. Per the calcurve header, a missing file leaves an empty curve in its slot. The radiocarbon path then calibrates against nothing, and the result reads as a measurement outside the curve. For `op_c14_simulated` it is worse: the early branch first derives a simulated value from that empty curve, before any calibration happens. `calc_weighted_mean` has the same flaw on its `c14` path, where `makevar(val, err)` runs regardless of whether the curve exists.

The loader now keeps track of unloaded curves, and `unloaded_curve(n)` follows offsets and mixtures back to the file that failed. So I can decide once, at the top of `calc_item`, whether a radiocarbon item has no curve. That flag has to be checked before the simulated branch, so no value gets simulated from an empty curve. It also has to be checked before the `finite && derived` switch. Placed there, an unloaded curve wins even when the parameters are not finite, and the user sees the real cause rather than a generic "No distribution". I still set `e->calib` and `e->deltaR` and call `report_extras` before `close_item(nullptr, ...)`, so the item's output still records which curve it was meant to use. I want a single helper that warns with `txt_curve_unloaded` and the missing file name. Putting the check in each item path, rather than inside `makevar`, is probably better because only the item knows whether it is radiocarbon and can report under its own name.

In `calc_weighted_mean` I still assign `calib` and `deltaR`, but I call `makevar` only when the curve is loaded. If there is no result and the mean is `c14` with an unloaded curve, the curve warning replaces `no_distribution(name)`. The non-radiocarbon `makecal` path stays as it is. Other places that calibrate radiocarbon values may also need a look.

Tests should cover several cases. An R_Date on a missing curve file should give the unloaded-curve warning naming that file, no distribution, and no outside-curve warning. A simulated radiocarbon date should not be simulated. A radiocarbon weighted mean should report the curve and not "No distribution". A curve defined as an offset or mixture of a missing one should be caught too. Calendar dates in the same run should still calibrate normally.